The rules/settings block sits at the wrong offset in the data-area table. The game places it after the team records, and the log's roster copy runs from the home team's record up to that block. Settings should be read from the correct location so they and the roster are not corrupted.

At present kDataAreas places Area::RulesSettings at 0x0100 with size 0x100, between IpAddress and TeamStats. In the game's layout the settings block comes after the team records, which start at 0x2000 and span 0x1000, so it should start at 0x3000. The log's roster copy probably relies on this: it is taken from the home team's record up to the settings block, so with the settings block at 0x0100 that span computes wrong. I am moving the entry to 0x3000 and keeping its size. I am not shifting the other areas around it. The entry goes after TeamRecords, with a short comment explaining the ordering, so the table reads in address order.

The array size stays at 11 because I am only moving one entry. I still need to check any code that indexes kDataAreas by position, or that assumes the list is sorted. I also need to find anything that hard-codes 0x0100 for settings, and check how the roster-copy length is derived. A test should pin RulesSettings at 0x3000 with size 0x100. It should also check that the roster copy's span from the home team's record ends exactly where the settings block begins.